The keyword-line list is moving to a single, plainer way of reading a line by position and adding a line at the end. The side-contact reading and writing code still uses the old accessor names, so it falls out of step with the other statement classes. It should follow the same style, and the side-contact output must stay exactly as it is.

Today `ReadSideContacts` fetches each `left_contact` or `right_contact` line through `m_ctx.lines.GetLine(i)`, then pulls `contact_num` and `contact_type` from it. `WriteSideContacts` walks `m_SideContacts` and skips groups whose `m_nRow` differs from the requested row. For the rest it appends one `FormatSideContact` line per contact with `AppendLine`. The grating and layer statement code now uses `lines[i]` and `lines.Append(...)`, so this file is the odd one out. I'm switching it to those two forms and leaving the logic alone. I could keep `GetLine` and `AppendLine` as thin wrappers on the list, but that leaves two names for one operation, and callers drift back to the old ones.

What needs care is that indexing with `i` behaves like `GetLine(i)` did for every `i` below `GetCount()`, and that `Append` still adds at the end in order. I still need to check whether either one treats a bad index differently. I also need to search the project for any remaining `GetLine` or `AppendLine` callers. A round-trip test should pin this down: read side contacts for a segment, write them back row by row, and expect the same lines in the same order, with contacts from other rows left out.